The shared test fixture for the D3D8 driver tests has accumulated clutter. A file-reading helper sits there that nothing seems to use. The frame-drawing helper takes an optional background colour that every caller leaves at the default dark grey. The golden-image comparison writes out its own per-channel colour-difference loop, although the same calculation already exists as a helper further down the fixture. I want the fixture trimmed to what the tests use, with one definition of colour distance. Golden comparisons, tolerances and drawn frames must behave exactly as they do now.

Near the top of the fixture file, `Read` opens a path, reads it in 4096-byte chunks into a string and returns an empty string if the open fails. `Write` sits next to it and is clearly still needed, since the golden machinery writes files. I need to search the test sources for any caller of `Read`. If there is none, it is dead code and only makes the file longer and invites confusion about which file helpers matter.

`DrawFrame` accepts a `const uint8_t background[3] = nullptr`. It falls back to a static grey of 32, 32, 48 and builds the four-byte clear colour from whichever array it picked. The point of the helper is that every frame starts from the same known state, so golden images compare like with like. If no test passes a background, the parameter is an unused degree of freedom. The plan is to drop it and fill the clear array directly with 32, 32, 48, 255, and to change the comment so it says the frame is cleared to dark grey. Before I do that, I need to grep every `DrawFrame(` call site. Any call with a second argument would stop compiling, and that would tell me the parameter is not unused after all.

`MatchGolden` computes, for each pixel, the largest absolute difference across the three 8-bit channels of the back-buffer pixel and the reference. That is exactly what `ColourDistance` does, and `ColourDistance` is defined after `MatchGolden`. Inside a class body a member can call a member declared later, so ordering is not the real obstacle. Still, moving `ColourDistance` above `MatchGolden` reads better and keeps the helper next to `Pixel`. Then `MatchGolden` can call it rather than repeat the shift-and-mask loop. The alternative is to leave both copies, which risks them drifting apart if the metric ever changes, for example to include alpha. A single definition avoids that.

Behaviour has to stay identical. The threshold stays strict: a pixel counts as off only when its distance is greater than `tolerance`, so I can write the count as `off += d > tolerance` without changing the result. `worst` still takes the maximum distance, and the failure message and the `_actual.png` dump are unchanged. `ColourDistance` compares only the three low bytes, and `Pixel` already returns only the low 24 bits, so any alpha in the reference data is ignored just as before.

No new test is needed, because this is a refactor of test support code. What has to hold is that the suite builds and every existing golden comparison passes with the same tolerances and allowed-off counts. If any golden test starts failing, that points to a drawing change elsewhere, not to this cleanup.